Opening the sound library stays slow for people with thousands of user presets. Every open rebuilds all sounds, tags and the search index from scratch, and checks each user file's status one by one, even when no bank, pack or user file has changed. Reopening the library with nothing changed should keep the sounds and search index that are already built. A new, edited or removed preset must still show up correctly on the next open, and the library must still write nothing to disk.

Today `Library::refresh` re-reads favourites and always calls `rebuild` with a fresh `PresetCatalog::ordered()` list. Inside `rebuild`, each item's path gets its own `::stat` call to decide whether it is a user file and whether it changed. A process-wide `UserFactsCache` with a mutex maps paths to `UserFacts`, and a file is reread only when its device, inode, size and timestamps differ. So file parsing is already cached. Still, the whole `sounds` vector is rebuilt each time, the catalogue is applied again, `markFeatured` runs again, and `LibraryIndex::build` lowers every field of every sound into a new text.

The cost that remains is the per-open work that grows with the number of presets. That is one status query per file on top of the folder listing, plus a full rebuild of sounds and index whose result would come out identical. The folder listing already has each file's status, so querying again is wasted work. If nothing differs, the rebuild is wasted as well.

I'll have the listing carry each file's status as a `FileIdentity` on `PresetCatalog::Item`, and move the per-file facts into a shared `UserSoundCache`. `refresh` keeps the item list it last built from. If the new list matches it item by item (element, pack pointer, identity, name, packId, file) and the cache still holds every user file at that identity, the sounds stay as they are and the cache only finishes the listing. Otherwise it rebuilds and stores the list. I would rather not diff sounds or patch the vector in place: an exact match or a full rebuild is simple and correct. `rebuild` bumps a `builtRevision`, and `LibraryIndex::build` skips its work when it was built for the same library at the same non-zero revision. I'm also tidying the anonymous namespace's indentation and the `! ` spacing while I'm in the file.

Edge cases. `rebuild` can be called directly with other items or another catalogue. It clears `isBuiltByRefresh` and `builtFrom`, so the next `refresh` always rebuilds instead of trusting a list it didn't build from. Comparing `pack` by pointer means a rescanned pack counts as changed, which is conservative and fine. An item with a file path but without an identity still gets a stat in `rebuild`, and a file that vanished after the listing is still dropped. Favourites are reread on every refresh either way, since they are stored separately from `sounds`. The catalogue is not part of the comparison. That is probably fine because `Catalog::shared()` looks fixed for the process, but it needs a look. Revision 0 means never built, so the index never mistakes an empty library for a current one. The index also calls a `fits` check against the library, which probably guards against the sounds changing size under the same revision.

Other pieces have to change too. `PresetStore` gains `listWithStatus`, and `PresetCatalog` must fill in `identity` for user items. `UserSoundCache` needs `factsOf`, `isKept` and `finishListing`, with `finishListing` trimming the cache to the latest listing as the old code did by replacing `byPath`. The header gains `revision()` and the private members. `LibraryIndex` gets its own reuse check and a cheaper way of building its texts.

Tests should pin down several things. Two refreshes with nothing changed keep the same revision and the same sounds. Touching, adding or deleting a user file, or changing its size, bumps the revision and shows the new facts. A direct `rebuild` followed by `refresh` rebuilds. `LibraryIndex::build` returns results equal to a fresh build after a real change, and skips work when the revision is unchanged. The index texts must stay equal to lowering each field and joining with `fieldBreak`, including non-ASCII names.